Building a small string or integer set always goes through the machinery meant for large sets: buckets, counters, common-prefix scanning and the related buffers. For sets of a few hundred elements, that setup costs more than it saves. Small builds should be cheap and should produce exactly the same sorted, deduplicated set as before. Large sets should keep their current path, and the tests should exercise sets on both sides of the size where the behaviour changes.

Right now `StringSetBuilder::build` and `IntSetBuilder::build` always take the bucketed route once they have any elements. For strings, that means finding the shared leading bytes and setting up buckets and sort keys. For ints, it means reserving a sorted vector and possibly asking for huge pages. For small sets, the fixed cost of that setup dominates. I'll add a threshold constant, `kSmallSet` = 1024, next to the other size constants. Below it, the builders copy the elements into a plain vector and let the `types::StringSet` or `types::IntSet` constructor sort them. That constructor already defines the expected result in the tests, so output can't diverge. For strings I gather each element through `for_each` and then reset `elements_` to an empty `PackedStrings`, so the builder ends up as drained as it does on the large path. The int builder has already moved itself into a local, so nothing extra is needed there.

The existing tests only used small inputs, so once the direct path exists they would stop covering the bucketed one. The parametrized cases need a companion check: the same elements repeated until there are at least 4096 of them, well past the threshold. The expected set is still the deduplicated original, which also exercises duplicate handling on the large path. An empty case must not loop forever, so the repetition has to stop when there are no elements. In the random string test, I'll raise the size range from 0–300 to 0–3000 so sizes land on both sides of 1024.